The Edit menu shows "Undo Ctrl+Z", but Ctrl+Z in the main window runs Add reference, even in the Workspace. Undo itself is on Alt+Backspace, which the keyboard help already lists. So the menu advertises a key that does something else. The Undo label should show a key that really undoes. The frame tests should also stop pinning exact menu strings, since those strings kept this wrong label in place. They should instead prove three things: every menu item, toolbar button and accelerator key reaches the command it stands for, and every key a menu item displays really runs that item.

Today MenuFollowsTheCommandTable checks the menu bar by its text. It compares the popup titles, the full Edit and Help item lists, the first View item, and a count of 23 toolbar buttons in six groups with 5 separators. It also checks a couple of tooltips. None of that looks at behaviour. The Edit list literally expects "&Undo\tCtrl+Z", while CtrlZRunsAddReferenceEvenInTheWorkspace expects Ctrl+Z to run Add reference. So the test suite asserts the misleading label and the conflicting binding at the same time. Correcting the label in the command table to Alt+Backspace fixes what users see. But a string-matching test would only swap one literal for another and would not catch the next mismatch.

I'd rather test what the labels promise. The frame offers SetHandler, so I can install a counting handler for every entry of Commands() and record runs in a map keyed by command id. Then I walk every popup of the menu bar and trigger each item. I expect exactly one run, for the id stored in the item's data. For any item whose text has a tab, I parse the rest into a QKeySequence and require it to be among the item's shortcuts. That check alone would have caught the Undo label. Each toolbar button keeps its icon and tooltip checks, is clicked through widgetForAction, and must run only its own command. For each entry of Accelerators(), I find the action whose shortcuts include those keys, assert that one exists, press the keys in the window with QTest::keyClick, and expect only that owner's command to run. If a key were bound twice, Qt would treat the shortcut as ambiguous and the single-run check would fail, which is useful.

There are a few edge cases. Separators carry no command. The Toolbar toggle acts on the bar itself rather than going through a handler, so I skip it. The Edit group stays disabled until the Workspace is active, so I enable each item and button before firing it. Otherwise trigger and click would silently do nothing. For keys I use only the first combination of the sequence, which is probably fine because the accelerators look like single chords, but a multi-chord entry would need more. Since the loops could quietly pass on an empty menu, I require more than 20 menu items to have been exercised. The exact 23/5 toolbar count and the title lists go away. Their content is now covered by the behaviour the test checks, not by spelling.

I need to include std::map for the run counter. The runsOnly lambda checks that the map holds a single entry, equal to one, under the expected id. That catches both a missed dispatch and a double dispatch.

In AboutAndHelpShowTheirDialogs I drop the hard count of 30 key entries. It restates the table size and breaks whenever the table grows. The specific contains checks stay, including "Edit > Undo=Alt+Backspace", and they now agree with the menu label.

The renamed test, EveryItemButtonAndKeyRunsItsCommand, pins down the contract itself: each visible control and each listed key leads to its own command and nothing else, and no menu item shows a key that does not run it. CtrlZRunsAddReferenceEvenInTheWorkspace stays as it is and keeps Ctrl+Z on Add reference.